Writing the scanned tree to JSON is slow because every folder works out its category by classifying its whole path from scratch. The category should follow from the parent's state, as file categories already do, and must still match what the classifier gives for folders.

Today `CategoryMatcher` has `child()` to carry a `Prefix` down the tree and `file()` to finish a file's category from that prefix and its name. For folders the tree writer still calls `classify(path, true, ...)` on the full path, one call per folder, and that cost grows with depth. Inside `file()`, the path-rule part (walking `spanning_` and `anchored_` from `prefix.first_rule` against the lowered name) is exactly what a folder needs. Only the extension lookup is file-specific.

So I'll move that rule search into a private `path_rule(prefix, lname)` that returns the first matched rule index, or -1. `file()` and a new public `folder(prefix, name)` both call it. `folder()` lowers the name into its own thread_local, maps -1 to `kOther`, and otherwise returns the rule's category. I'll keep it in the matcher rather than having the caller reuse `file()` and ignore the extension, because an extension rule must never decide a folder's category. The writer then gets the category through a facts struct. The generated-paths test should also check `folder(stepwise, name)` against `classify(folder + name, true, style)`.